The header that bundles the Win32 platform seam says only the platform's own Win32 sources include it, yet the window and dialog code include it too. They need only its text conversions: the ANSI code page to and from UTF-16, the check for characters the code page cannot hold, and the system's error text. As a result the UI depends on the handle owners and path helpers it never uses, and the stated boundary is false. The window code should get those conversions from a smaller header of their own, and the platform header should again belong to the platform alone.

Today the platform header declares everything together. It holds the Owned wrappers for kernel handles and FindFirstFile searches, and the path helpers such as fullPathWide, rootLength and sameName. It also holds the text functions: toWide and toNarrow, unheldCharacter and wholeCharactersLength (both default to CP_ACP), unheldNameError, and systemText. The window sources include all of it. The native dialogs call toNarrow, and the window code calls unheldCharacter to decide whether the user's digit-group separator fits the program's 8-bit text. So the header comment's claim that only src/platform/win32/ includes it does not hold.

I will move those six declarations, with their comments, into wide_text.h in the same namespace, and have the window sources include that instead. I could keep one header and just soften the comment, but that gives up the boundary the comment describes. I could also copy the declarations, but two copies would drift. Instead the platform header will include wide_text.h, so every platform source that calls toWide or systemText still compiles unchanged. I will update its comment to point the window code to the new header.

The new header must stand on its own. It needs UINT and CP_ACP for the default arguments, Error for unheldNameError, and optional, string and string_view. Whether the definitions also move out of their current source file, or whether that file just gains the new include, still needs a look. The behaviour must not change. The tests should pin down that unheldCharacter finds nothing under UTF-8 (65001) and reports a lone surrogate for any code page. They should also pin down that wholeCharactersLength never cuts through a multi-byte character, and that systemText keeps FormatMessageW's trailing line break. Finally, I will check that no file outside src/platform/win32/ still includes the platform header.